The benchmark that lists a full run's candidates offscreen builds its QApplication bare. It never gets the setup the real program applies at startup, such as the application name. It should run under the same setup the program uses, so its measurements reflect what users see.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and goes straight into benchmark::Initialize. The real program's main calls QApplication::setApplicationName, and I am moving that call and any related startup configuration into a shared PrepareApplication in app/application_setup.h. The GUI tests will call it from initTestCase, and they also bring in app/program_font.h, so font setup probably belongs there too. If the benchmark skips it, list rendering and sorting run under different application settings than the program itself does. That could skew the timings for BM_SortByNameColumn and the other list benchmarks.

The fix is to include the new header and call PrepareApplication(app) right after QApplication is constructed and before any benchmark runs. It has to come after construction because it works on a live application object. I am also moving the benchmark include above the Qt includes so the include order stays tidy. Nothing about the benchmarks themselves changes. The only check here is that the benchmark still builds and runs offscreen with the shared setup in place.